PreparacionComanda can only be built from a whole frmComanda screen. It reaches into that screen's lines and its order, control, guest and course fields. Because of this it cannot be used or tested without the full form. It should work from just the data it actually needs.

Right now PreparacionComanda takes a frmComanda& and keeps it as pantalla_. It takes lineas_ from pantalla.lineas_. Ejecutar reads MnIDComanda, MnControl and MnHuespedes through it for ReservarComanda, MeseroDeLaComanda and MandarImpresion. despachar reads MnTiempoActual for despacharLinea and despacharBajoLinea. Those four values and the lines are the only things it touches on the screen. So I will pass the LineasDeComanda& and the four numbers directly, store them as comanda_, control_, huespedes_ and tiempo_, and drop the frmComanda forward declaration and include. I am doing the same in GuardadoComanda and CancelacionComanda.

I am copying the numbers by value rather than reading them live. That is fine only if the screen does not change them during a press, and the call site in frmComanda needs a look to confirm it builds the object at press time with the current course. A test should construct it over a bare LineasDeComanda. It should check that the course passed in reaches the dispatch of the line and its sub-lines, and that ReservarComanda and MandarImpresion receive the given order, control and guests.